The heap pixel-memory pool and the shared-mapping pool in the sandbox each carry their own copy of the pooling rule: the size cap and the "at least as large, no more than twice" fit test. They can drift apart silently. Both pools should follow one rule, stated in one place.

Right now PixelMemoryPool::Take refuses a pooled block when g_pooledCapacity is below bytes or g_pooledCapacity / 2 exceeds bytes. Give deletes any block whose capacity is over a file-local kLargestPooledBlock of 512 MiB. The sandbox's shared pixels repeat this with their own kLargestPooledBlock and a Fits helper, and only a comment ties the two together. If one side's limit changes, a block handed between the pools could be kept on one side and dropped on the other, or a mapping could fit in one place and be refused in the other. So I'm moving the cap and two predicates, PoolKeeps and PoolServes, into the pool header as constexpr. The doc comment there names both pools.

I'm choosing to expose predicates rather than only share the constant. The shared side needs the fit test in several places, so a shared constant alone would still leave the comparison duplicated. In this file Take and Give call the predicates, and the sandbox replaces Fits and its constant. Behaviour has to stay the same. The boundaries are capacity equal to bytes, capacity exactly twice bytes (served), and capacity exactly 512 MiB (kept). A constexpr static_assert or a small test could pin those cases down.